On the duplicate page, the removed-duplicates count and the score go wrong once Remove is used more than once. The count shows only what the latest pass removed, not how many copies the view holds as removed. A restore does not update it at all. A second Remove can award a group's single-copy step again even though an earlier pass already earned it. After a restore and a new Remove, the count should be back where it was and the score should get back exactly what the restore took. A Remove with nothing left should change neither. The duplicate tests should pin all of this down.

The duplicate test keeps its own copy of the main window's scoring, a small struct that starts from the loaded and member counts and adds one step per AddFixMissNum unit, clamped to 0..10000. It asserts that the score starts at 50 and reaches 100. It also checks the "Scanned … found … duplicates" sentence against a string it builds itself. That proves only that the test's arithmetic matches its own expectations. If the window's formula changed, the test would keep passing. The displayed score belongs to the main-window duplicate test, which drives the real window and reads the score label, so I'm dropping the mirror here.

What the engine owes the window is a unit count, and this test can pin that down. Every member should return its weight exactly once. So I count the copy rows under the top-level groups and check that they equal counts.members. After the first full removal, I sum the step arguments and require five steps whose units add up to counts.members. That covers three copies plus two groups left with one copy, and replaces "score reaches 100" with the invariant behind it.

The real defect is in RemoveDuplicate. It checks !copy.checked before copy.removed and fires the group step whenever exactly one copy is unchecked. On a second pass, a group that already earned its step earns it again. The reported count is also a local counter for that pass alone, and Restore never reports anything. I'm reordering the loop so already-removed copies are skipped first, and so unchecked or failed copies count as left. The group step then fires only when this pass removed something and left exactly one copy. I could patch the per-pass counter, but a count taken from the view's disabled rows stays correct across passes and restores. So I'm deriving it from the tree in one shared function that both Restore and the end of removal call. At the end of removal it is queued behind the rows marked removed, so the rows are already disabled when it counts.

Edge cases for the test: a restore emits -1 first and the count text drops to "2". Removing again takes only the restored copy, and its units must be exactly the negation of everything the restore emitted, with the count back at "3". A further Remove with nothing left must emit no step and still report "3". For the step checks, I clear the step spy before each pass so every sum covers one pass only. The text spy probably carries the count as its second argument, which is what I compare.

Other places follow from this. The main-window test should exercise Remove through its button, kept copies, a Remove with nothing to do, a restore, and the score and removed count after each. Any test that relied on the old score text after a busy-window request may need a sturdier check. Anything else that reads the count from StartFixAll still needs a look to make sure it expects a total rather than a per-pass number.